The encyclopedia window is locked at 620×460 and has no maximize button, so on a large screen the tables stay cramped in a small box. It should open at its designed size, which is also the smallest it can get, and it should be possible to enlarge or maximize it so the tables widen with it. Esc should also close this window the way its close box does, with the same confirmation question first. That matches the program's other secondary windows, which are meant to respond to Esc as well.

The TFormEncikl constructor currently calls setFixedSize(620, 460) and passes window flags without Qt::WindowMaximizeButtonHint, so the user cannot resize it. I'll add the maximize hint, set 620×460 as the minimum size and resize to that minimum, so the window still opens at its designed size. The existing centring on the primary screen's available geometry runs after this and uses rect(), so it still works. A bigger frame is only useful if the content follows. TopicPage::placeWidgets lays grids out at designed widths, so it needs a helper that adds the frame's extra width beyond its minimum, never going below zero. For Esc I'll add a QShortcut bound to QWidget::close rather than handling keyPressEvent. A shortcut fires even when focus sits in a grid cell, and routing it through close() reaches the same close path the close box uses, so the confirmation is still asked. The other windows (about-book, help, full-size picture, and the Fendra form, where Esc should call BBtnExitFuncClick so settings get written first) get the same treatment.

Tests should pin down several things. Minimum size and initial size should both be 620×460, and the maximize flag should be present. After resizing to 900×700, a stacked grid on topic 5 should widen by exactly 280, its panel should match, and topic 1's single grid should fill the scroll viewport. The close-confirmation test should run once with the close box and once with Esc. Answering "no" must keep the window open, and "yes" must close it.